A client Connect can hang far too long and then fail with no explanation. Today the name lookup and the TCP and TLS connects have no time limit of their own, and the hello answer waits up to 120 seconds on each receive, so a server that trickles bytes can stall it even longer. Interrupt cannot stop a lookup in progress. When Connect fails, the caller only gets 0 or a bare code. I want every wait to have a configurable limit and Interrupt to stop any of them. I also want an early end when the server plainly speaks something else, such as HTTP or TLS to a plain hello, and a plain-language reason for each failure that is kept and logged.

Right now Connect builds a socket from the server name and calls socket->Connect() with no bound, so the name resolution and the TCP (and TLS) connect take whatever the system gives them. ReceiveAnswer then loops, giving each Receive ANSWER_WAIT_SECONDS (120). That limit applies per call, not overall, so a peer that sends a byte now and then can keep the loop going for up to 539 waits of 120 seconds each. The result is only a byte count, and the caller turns it into 10 or 17. A refused TCP connect and a failed TLS handshake look the same, id 0 and code 0, and a TLS server that hung up on our plain hello gives only id 0 and code 10. Interrupt shuts down the attempt's socket handle, but it cannot reach a lookup, and it cannot stop a connect that has not yet produced a handle.

I'll split the attempt into separate stages, each with its own bound from a bounds object that can be set from outside. First comes a host lookup bounded by the connection seconds. It is registered under the same mutex as the attempt socket, so Interrupt can cancel it. Next comes the connect, bounded the same way. The TLS socket's own handshake gets the bound too, and it reports how the handshake ended, along with the first bytes it received. Then comes the answer wait, against a single deadline. Because the lookup happens here, NewSocket has to take both the host and the resolved dotted address. The TLS socket connects to the address but still gets the host name for its certificate check. Subclasses that override NewSocket need to follow the new signature, and tests that fake sockets probably need a look.

The answer loop works out the remaining microseconds before each Receive and passes them as seconds plus microseconds. It stops as soon as the bytes gathered so far look foreign (an HTTP reply or a TLS alert), so we don't sit waiting for 539 bytes that will never come. The tricky part is a Receive that returns nothing. A negative result, time still left on the clock, an interrupted socket, or PeerHasClosed all mean the server closed. Only a zero that comes at the deadline counts as a timeout.

One case needs a second connection. If a plain hello gets no bytes back and the server closed, the server might speak TLS rather than have simply hung up. In that case I open a TLS probe to the same address, register it as the attempt so Interrupt still works, and check whether its handshake bytes are recognised as TLS. I only do this when the answer was empty, the server closed, and we were not already secure. Otherwise every silent server would cost an extra connection.

Every failing exit now goes through Fail. Fail stores a ConnectFailure with a sentence and an optional detail, logs it as a warning, and returns 0, so the existing return-0 contract holds and the error codes stay as they are: 10, 17, the server's refusal code, and 10 for too many moves. The failure is reset at the start of each Connect, so it ends up empty after a success. Interrupt now cancels the lookup and calls the socket's own Interrupt, which sets a flag first so that a connect about to begin sees it, instead of shutting down a handle that may not exist yet.

Tests should pin down several things: that each stage respects its bound, using a slow resolver and a silent peer; that Interrupt during a lookup returns promptly; and that the failure sentences differ between a closed port, a TLS failure, an HTTP server and a silent server. The existing handshake-outcome test needs its silent server to accept a second connection for the probe.